Keeping the two-bit jump table in step with the adaptive tree costs more than it should. After every exchange in the tree, the entries for the moved links are rewritten, and each write first asks whether the target is an internal node or a leaf. Subtrees and leaves come up in an order the processor cannot predict, so these updates pay for frequent branch mispredictions on a hot path of both encoding and decoding. I want these updates cheaper, with the walk and the coded output staying exactly as they are.

Today jump_to(g) picks between two results. For an internal node g below node_count it returns g * jump_scale, the byte offset of that node's entries. Otherwise it returns the single marker jump_leaf. Both set_jumps and moved_jumps make a second choice as well, passing g + 1 for a node and g for a leaf when they fill the odd entry. Each exchange rewrites these entries for subtrees and leaves mixed together, so the comparisons follow no pattern and mispredict.

My plan is to drop the choice and always store g * jump_scale, and to store g + 1 unconditionally for the odd entry. A first_child value for a leaf is node_count or more, so its product lands at or past jump_leaf, and so does g + 1. The table then no longer holds one exact leaf marker. Instead, any entry from jump_leaf upward means a leaf. I could keep a marker and compute it without a branch, using a mask or a conditional move, but the plain product is simpler. The only cost is that the walk has to read a range instead of one value. That needs checking: every reader of jumps has to test for an entry at or above jump_leaf, not equal to it. I expect the walk already makes that test, but I will confirm it, along with anything else that compares against jump_leaf.

Range is the edge case. The largest value is the g + 1 stored for the last symbol, and it has to fit in a uint16_t. I will add a static_assert that (node_count + symbol_count) * jump_scale is at most 0xFFFF, which holds only if a leaf's first_child stays below node_count + symbol_count, as I believe it does. Leaf entries are never read, so what set_jumps writes for them does not matter. A test should round-trip data that forces many exchanges and check that the output matches the current encoder byte for byte. It should also rebuild the table from scratch after updates and check that its entries agree with the updated ones.